When the task list changes, the tree view still repaints at once for the first change instead of waiting with the rest of the batch. Every change, including the first, should be held for the batching interval so that bursts of updates cause a single repaint.

Today the batcher is created after ltvTask already has its model, and it reads view->model() in its constructor. It connects to rowsInserted, rowsRemoved, dataChanged and layoutChanged. Qt calls direct connections in the order they were made, so the view, which connected when setModel ran, reacts to each change first. By the time changed() starts m_timer, the view has already scheduled its repaint, so the first change in a burst is never held.

I will pass the model in explicitly and build the batcher before setModel, so that its connections come ahead of the view's. For inserts, removals and layout changes I will switch to the AboutToBe signals so that holding starts before the rows move. dataChanged has no such signal, so for that one only the connection order matters. The early return for a null model goes away, so callers must pass a real model. A test should check that a single insert or data change inside the interval does not repaint until flush, and that isHolding() is already true when the view sees the change.